When text goes between UTF-8 and GBK and a character cannot be converted or is damaged, it should become one '?' and the rest of the text should carry on. Today the conversion swallows good characters after a bad one. A cut-off UTF-8 sequence takes the ASCII letters after it with it, and a stray GBK lead byte takes whatever byte comes next, even a plain digit or letter. Log lines and settings text then lose real content. Only the broken character should be replaced, and everything readable after it should stay as it is.

When iconv fails with anything other than E2BIG, convert writes a '?' and then skips some bytes. For UTF-8 input it skips the full length that utf8_sequence_length gives for the lead byte, capped at src_left. It never checks whether the following bytes are really continuation bytes. So an E4 byte followed by "ab" makes one '?' and drops both letters. For GBK input it skips two bytes whenever the lead is 0x81 or higher and at least two bytes remain. That includes a 0xFF lead and any trail byte at all, so an ASCII byte after a lone lead byte is lost. There is also a quieter problem: errno is read after out.append, and the append may allocate and change errno. The E2BIG check can then see the wrong value.

I want two small helpers that measure just the damaged character. For UTF-8, I start at one byte and extend only while the next byte matches 10xxxxxx, without going past the expected sequence length or src_left. For GBK, I count two bytes only when the lead is in 0x81..0xFE and the trail is in 0x40..0xFE but not 0x7F. Otherwise I skip one byte. I could try to recover a more exact offset from iconv itself, but its behaviour on bad input differs between implementations. Checking byte classes myself keeps the result predictable. I also save errno into a local right after the iconv call, before appending.

Every path moves forward at least one byte, so the loop cannot stall. A truncated sequence at the very end is bounded by src_left. Tests should pin down these cases: "a", E4, "b" in UTF-8 gives "a?b"; a GBK lead 0x81 followed by '0' gives "?0"; a lone 0xFF gives one '?'; a valid lead plus a valid trail that does not map still counts as one '?'. I will check the callers, but their interface stays the same.